Descriptor sets hold on to texture handles, but nothing tells them when the texture behind a handle is retired. The same handle can then come back for a different texture, and cached sets go stale. Callers need a cheap, reliable way to notice that textures were retired, so they know when to rebuild.

Today TextureManager retires textures in three places. Store swaps the new texture in and always pushes the old one onto currentDeletionQueue, even when the old one is null. SetTextures pushes the whole old slot when a different vector comes in. ReleaseSlot pushes and clears a slot. None of these leaves a trace a consumer can check, so a descriptor set that remembers a handle cannot know the handle was freed and may now refer to another texture. I will keep a counter, generation_, and expose it through Generation(). A consumer then compares one number, with no callbacks or per-handle bookkeeping.

The counter should move only when something is really retired. So in Store I bump it, and push to the queue, only if the swapped-out texture is non-null. Growing an unprepared slot or downloading into an empty position then leaves it unchanged. SetTextures moves it only when the incoming vector is not the stored one. ReleaseSlot moves it unconditionally. Tests should pin down all of this: a first download keeps the generation, a release moves it, and a repeated or out-of-range release moves nothing. ReleaseSlot must always move it, and SetTextures must move it whenever a different vector comes in.